Two things about the durable map store need fixing. First, nothing stops a second process from opening a store file that another process is already serving, so the two can overwrite each other's saves. The second process should stop before it serves anything, with one line naming the store and the process that holds it. A killed holder must not leave the store locked. Second, when the disk fills and the map cannot be saved, region writes are still acknowledged even though they are not on disk. While the map cannot be saved, these writes should be refused, with a message giving the reason ("No space left on device") and saying they are "taken again once a save succeeds". Once saving works again, writes should be accepted again by themselves, and an accepted write must survive a restart.

The durable-map tests already cover a damaged store file stopping start-up. They also cover write failures that are reported once and retried until "written again" shows up in the error output. They do not cover two processes on one store, and they do not cover what a client is told when its region write arrives while saves are failing. For the lock, the right tool is probably one the kernel releases when the process dies. A pid file would not do: after a SIGKILL it would stay behind and block every later start. So the test must kill the holder with SIGKILL, not SIGINT. Then the next start has to serve the store, and `storedCells()` must still read "firs".

For the refused start, the test calls `failedStart(storeArgs())` while the first component is running. It expects exit status 1 and exactly one newline in stderr. That line must contain `storePath()` and "process " followed by `component_->pid()`, so the user knows whom to stop. The stored cells must be unchanged, which shows the second process gave up before touching anything.

Disk-full is harder to test honestly. The writer's unit test simulates failing saves by deleting the folder. At component level, though, I want a real ENOSPC, because the client-facing message should carry the system's own text. So I mount a small tmpfs of "4m" under the test folder and fill it from a helper that writes 4096-byte chunks until `write` stops making progress. Mounting needs privilege, so the test skips when `mount` fails instead of failing. The destructor unmounts with MNT_DETACH, so teardown works even if the component still has files open there. I keep the helper local to the test file, since it is only test machinery.

The sequence is as follows. Set a 1 MiB map and wait until the file holds it. Fill the disk, then set a second 1 MiB map, which should be served from memory and logged as "cannot save the map". Record the version from `info --json`. Next, a one-cell `set` through the tool must fail with a single line that names the cause and says when writes come back. Afterwards the version must equal the recorded one and the cells must still be the second map, so the refusal changed nothing. Then remove the filler and wait for "written again", which shows the retry loop saved on its own with no new write to prompt it. After that the same one-cell set must succeed.

The last edge case is durability at acknowledgement. After the accepted write, I SIGKILL the component and restart it on the same path. The cells must be "z" followed by the rest of the second map. This only holds if an accepted region write has reached disk before the reply goes out. The unit-level test in the writer's file seems to expect the same, with `RegionRefused::Reason::NotSaved` as the refusal.

Beyond this file, the component needs the store lock at start-up and the refusal path in the writer. The tool probably also has to pass the refusal text through as one line. All of that still needs checking against the tool's error formatting.